CMainFrame keeps a large pile of loose public members: the cheat and hint texts, the repaint and status-rotation timers, and flags such as StateWindowUsed. Any code reads and writes them directly, so it is hard to see who changes what. The state is being grouped into a few named records, with read-only access for readers and explicit editable access for writers. The cheat-marking logic in CheckCheat has to follow that grouping. Its behaviour must stay exactly the same: the same marks, messages, repaints and status pane text.

CheckCheat clears CheatText at the start. It sets FullRepaint to 1 in three places: when the UNCOVERED mark is taken back, when cards are swapped on a clean mask, and in the 512 case. Code 0 resets StateWindowUsed when the game status window is closed, or reads it to decide whether mask gets 256. At the end, CheatText gets the loaded message, StatusRotationIndex is set to 2, and the text is put in pane 0. All of these are loose frame members right now. The other handlers are moving to grouped records reached through accessors such as Texts/EditTexts, Timers/EditTimers, Panels/EditPanels, Series/EditSeries and Files/EditFiles, so this function has to move as well or it will no longer compile.

I keep the split strict. Every write goes through the Edit accessor, and every pure read goes through the const one. That covers the StateWindowUsed test in case 0 and the CheatText passed to SetStatusPane. This makes the writes easy to grep, and the reads cannot change state by accident. I could keep forwarding members on the frame instead, but that would leave two spellings for one field and defeat the grouping. The logic of the function stays as it is: the mask arithmetic, m0, pending, and the message codes do not change.

Ordering matters in one spot. CheatText has to be assigned before SetStatusPane reads it back through Texts(), and the Edit and const accessors must refer to the same underlying record for this to work. I still need to check that. A test should run CheckCheat with code 8 on a zero mask and confirm that FullRepaint becomes 1, StatusRotationIndex becomes 2, and pane 0 shows the swapped message. It should also run code 0 with the status window closed and confirm StateWindowUsed is cleared.